Starting the tool with a saved table still costs time in proportion to the table's size. Today the whole saved text is read and every node line is parsed, even when only a few names get looked up. A start from the saved table should touch only the parts that a lookup actually needs.

Right now the saved table is a text file. MibModuleTable keeps the whole of it in a `buffer` allocated with new char[], and loading parses every node and name line. The module names are the one exception: they stay as text that is searched only when such a name is asked for. I am moving the snapshot to a binary layout of fixed records, where the sorted name lists are searched in place. That change only pays off if the bytes are not copied first. So on POSIX, in this file, I open the path read-only with O_CLOEXEC, fstat it, and mmap it privately, which means pages that no lookup touches are never read. Windows gets a plain whole-file read behind the same class.

The edge cases are a missing path, a file that is not a regular file, and a zero-size file. mmap rejects a zero length, so the code checks for a regular file of positive size before mapping; each of these leaves the bytes empty, and the snapshot reader then refuses the file because its size does not match its counts. The descriptor can be closed right after mapping. The destructor unmaps only when something was mapped. A test should pin down three things: an empty view for a missing file, an empty view for a zero-length file, and Bytes() equal to the file's contents for a normal one.